When a source's first lines carry no time, whether because the source joins late or because a restart leaves header lines, placing them can force the whole merged order to be rebuilt from every source's times. That is slow on large logs. Such lines should go straight into a block at the start of the merged view, grouped by source in source order, while the rows already placed keep their order and only move down.

Today `MergedOrder::add` takes the source's last key as the running key, which is `NoTime` until the source has a timed line, and derives keys for the new lines from it. Lines before the first time therefore reach the general placement path with `NoTime` keys. Probably that key sorts first, so the place lands before the kept keys and everything after it is merged again through the caller's `TimeReader`. That is wasted work, because these lines have no time to compare. The obvious rule is that they belong at the top. I keep a count of keyless rows per source. When the source has no key yet and the new span starts with `NoTime`, I take the leading `NoTime` run and place it after the keyless rows of this source and of every lower-numbered source. This needs a positional insert in `MergedRows`, which it lacks. It rebuilds the packed words unless the insert is at the end. If the place falls inside `m_tailKeys`, I insert `NoTime` entries there and trim the deque back to `m_keptKeys`. The timed rest of the span then goes through the existing path, and `add` returns the earliest changed row.

`pushRow` has to count `NoTime` keys too, so that both routes agree. Truncating, clearing and `removeSource` probably leave the counts stale, and that still needs a look. Tests should cover two sources where the later one gets untimed leading lines after the other has timed rows. They should check that the rows land in the block in source order, that the reader is never called, that the return value is the insert place, and that a span that is all untimed returns early.